When the OLA daemon is stopped in the middle of a run, the device just vanishes from the count and the operator is given no reason. The peer status should say that the daemon does not answer, with the matching "server not running" problem text. Looking for the daemon should also not block the DMX refresh tick, so the device may appear on a later tick rather than the first.

Today the test assumes that one DmxRefreshProc tick enumerates the OLA peer on the spot: it ticks once and asserts DmxDeviceCount() is 1. Once olad stops, five ticks bring the count to 0, and nothing checks what DmxStatusSnapshot reports. I want the probe for olad to run off the refresh thread, so a tick never waits on a dead socket. Then the first tick cannot be relied on to find the device, and the test has to poll with waitFor, ticking each time, up to its 300 limit, just as it already does after the restart. Probably the refresh code also needs a non-blocking way to collect the probe result, but that still needs a look.

For the stop case I keep the count check after the five ticks. I add a poll until the first snapshot entry reaches CDmxDeviceStatus::State::PeerUnreachable, then check that strReason equals CDmxPlace::ProblemText(DrMXProblem::ServerNotRunning). That ties what the operator sees to the shared problem text, not to a literal string. The restart path stays the same and should show the device coming back.